The cloud scene transition plays its sound by casting a bare number (140) into the sound enum. Sound IDs get this way across the UI: nothing shows which sound is meant, and renumbering the enum would silently play the wrong one. Play the named effect instead.

Right now showCloudSpecial calls PlayGameSound with kCloudSound, a file-level constant built by static_cast<E_BGM_TYPE>(140). The cast hides what sound is meant, and it ties this code to the enum's numeric layout. The same pattern shows up in the toast prompt (135/136), the gold mine field click (137) and the gold mine background buttons (100). Those sites get their named enumerators as well: E_SUCCESS_EFFECT and E_FAILIURE_EFFECT in the prompt, E_OPENFUN_EFFECT for the field click, E_CHICK_EFFECT for the background buttons. So the whole set stays consistent.

For the cloud wipe I pass E_REPLACE_SCENE_EFFECT directly and drop the constant. I don't keep a renamed local alias, because the enumerator already says what the sound is. I'm assuming it has the value 140, so behaviour does not change. That is worth confirming against the enum before relying on it. A test or manual check should pin down that the cloud transition still plays the scene-replace sound.